The MasterCook text reader and its neighbouring import sources and tests do not follow the project's formatting style. Several lines run past the column limit, and some `if` statements and loops put their body on the same line. Bring these files into line with the style so the formatter reports nothing and future diffs stay small. Behaviour must not change at all.

Three spots in the reader break the style. In `FindStart`, the condition that checks `kStartMarker` or a loose marker followed by `RecipeFollows(in)` sits on one line with its `return true`. In `RecipeFollows`, the running `found` assignment that looks for "Serving Size" or "Categories" in the lookahead lines is too long for one line. In `ParseRecipe`, the `blockRunsOn` initialiser joins the `Field(third)` emptiness test and the rule or amount-heading alternatives on a single overlong line. I want to rewrap each of them at operator boundaries and keep every operand, parenthesis and operator in the same order. That way the short-circuit evaluation cannot change, and the lookahead in `RecipeFollows` still reads and pushes back the same lines. I could pull the `blockRunsOn` test out into a named helper, but that would be a refactor on top of a style pass. Keeping the expressions exactly as they are makes the change easy to review as behaviour-neutral.

The same pass reaches the related files. The one-line helpers become multi-line. The nested ternary in `CharLen` gets aligned, each branch on its own line. In the tests, `ImportTestSupport.h` moves first in the include block, and long `EXPECT_EQ` calls and vector initialisers are rewrapped. No test needs new assertions. The existing parse and import tests should pass untouched, since they pin the reader's current behaviour. A formatter run in check mode should then come back clean.